When the app asks the user to pick files, the Qt open dialog repeats each filter's pattern, because the filter descriptions already name their patterns. Tests also cannot check which title and filters the app requests. Clean up the dialog and make those requests checkable in tests.

Today ScriptedUser::chooseOpenFiles ignores its OpenFilesRequest. It pops the next entry from fileChoices, or returns an empty list when none is scripted. So a test can control which files the "user" picks, but it cannot assert what the code asked for, such as the dialog title or the filter strings. The real dialog in QtUserInteraction joins the filters with ";;" and lets Qt append each pattern. Descriptions like "JPG图片（*.jpg）" then show the pattern twice, and passing QFileDialog::HideNameFilterDetails fixes that.

For the test double, I follow the pattern that passwordRequests, formRequests and textRequests already use: a vector that collects every request, not just the last one. I record the request before the empty check, so a call where the user cancels (no scripted choice) is still captured. Tests should pin down how many open-file prompts happen and the exact title and filters of each, probably in the new vouchers flow's tests.